The fly-swarm tests repeat the same frame loop in more than one place. Each copy advances the scripted clock by 25 ms, chases and updates the flies, compares every fly with its record from the frame before, and then saves the new records. Only the check made on each fly differs between the copies. Because the loop is copied, it is tedious to read and easy to get slightly wrong when a new test needs it. The frame stepping should be written once and shared. Every test must keep checking exactly what it checks today.

Two tests step the swarm the same way: the Landings helper, which records each fly's landing and takeoff, and the test in which each fly takes the scale of the monitor it lands on. Each one keeps a vector named before, a copy of swarm.Flies. For a fixed number of frames (60000 in one, 20000 in the other) it adds 25 to clock.Time, calls ChaseFlies and then UpdateFlies, walks every fly comparing before[i] with swarm.Flies[i], and finally copies the flies back into before. The only part that differs is the body of the inner loop, where each test reacts to a state transition.

I'll move the shared loop into a template, RunFrames. It takes the swarm, the scripted clock, a frame count and a callable, and it calls the callable with the fly's index, its previous record and its current record. The two tests stay in the same file and both use TFlySwarm and TScriptedClock, so a small template next to TRecordingRandom is enough.

I considered a callback that takes only the swarm and the frame number. Then each test would still have to keep its own before vector, which is exactly the duplication I'm trying to remove. I also considered a range or iterator over frames, but that is heavier than a test helper needs. Passing the index matters because both tests read swarm.FlyDpi[i], and Landings also writes open[i]. The lambdas capture by reference, so they can still update landings, open and the counters.

Ordering has to stay exactly as it is. The before copy is taken once before the first frame. After each frame it must be refreshed only once the callback has seen every fly, never partway through. The callback runs after UpdateFlies, so it sees the post-frame record, just as the inline code does. Landings calls StartFlyTimers before the loop and moves random.Draws only after it, and that order must not change. One thing still needs a look: the helper indexes before[i] across the whole of swarm.Flies, so it assumes the fly count stays the same while frames run. Both tests call SetFlyCount before stepping, so that holds for them. The inner parameter is named Fly, capitalised to match the project's parameter style, so the old local fly disappears and every use inside the lambdas needs renaming.

The scale test keeps its existing structure inside the callback. On the transition from flyWaiting to flyArriving it decides onSecond from LandX >= 1024, counts the landing, and checks FlyDpi against 192 or 96. It also checks the landing rectangle in units of 2 or 1, and the Width of 200 units. The check that a leaving fly has LandX of -600 still runs on every frame, for every fly in flyLeaving. It must not move inside the arrival branch.

No new test is needed, since this is a behaviour-preserving refactor of test code. What pins it down is that the existing assertions still pass with the same strength: landings found on both monitors, and Landings returning the same records and recorded draws as before. If the helper ever refreshed before at the wrong point, no fly would appear to change state, the transitions would never be seen, and those expectations would fail.